Filling a symmetry tree's bonds is more roundabout than it needs to be. Today each bond must be handed over as a full image key for the far atom (operation plus translation). The tree then subtracts that atom's own translation to get the relative offset it actually stores, and the operation part is never used. The hierarchy code already knows the relative offset, yet it packs it into a key only for the tree to unpack it. I want bonds to be given as bond, neighbour node and relative lattice translation, in the same form the tree stores and returns. Callers should be able to pass their records straight in, without copying them into a vector. The tests should use the new form and check how many edges the tree keeps.

At present SymmetryTree::SetBonds takes a std::vector<ImageBondEdge>, where each entry holds a bond number, a node and a SymmetryImageKey. For every bond with a non-negative number, it reads m_atomKeys of the neighbour node and subtracts that key's a, b and c from the edge's. It then writes a private Edge {bond, node, a, b, c} at both ends, with the translation negated at the far end. The operation in the passed key does nothing. On the producing side, DetermineChemistry already computes key minus to.key and wraps it in SymmetryImageKey(0, …). So the tree works with a relative translation, and the interface asks for an absolute one.

I'll make the stored edge type public as SymmetryTree::BondEdge and have SetBonds take std::span<const BondEdge>. Each edge is copied in as given, and the reverse edge is built with -a, -b, -c. The other option is to keep ImageBondEdge and just zero the neighbour key. That would leave two types for one thing and the subtraction in the middle. Using the span also lets DetermineSymmetryTree drop its tuple alias and use the same type. The hierarchy records can then hold the offsets directly.

The existing checks stay as they are. Offsets must have n+1 entries, start at 0, end at the edge count and be sorted. An edge with bond ≥ 0 must name a node in range, and negative bonds are skipped. The test data has to be converted by hand. In TwoMoleculeTree, the edge to node 2 had key (1,1,0,1) against node 2's key (1,0,0,1), which becomes translation (1,0,0). The edge to node 3 used the same key as node 3, so it becomes zero. The fixture in the cell build tests needs the same conversion: both its edges become zero translations.

The tests should show that the converted data still gives the same parent answers. I'll add a check that GetEdgeCount() is 6: three taken bonds, each stored at both ends, with the -1 entry dropped. The mismatched-list test keeps an out-of-range node (9). That edge now has to be a named vector, because a braced list probably won't convert to a span.